When a value-taking option is given more than once, the argument parser quietly keeps only the last value, so a user can lose a setting without noticing. A repeated option should be reported as an error instead of overwriting the earlier value.

Right now ParseArguments handles a value option in one of three ways. With `=` it stores `arg.substr(equals + 1)`. If another argument follows, it consumes that one as the value. Otherwise it records "needs a value". In both storing cases it assigns through `result.values[name]`, so a second occurrence replaces the first without any trace. I want to reuse the two value sources, inline or next argument, and insert with `emplace`. When `emplace` reports that the key already exists, I set "option '<name>' given twice", but only if `result.error` is still empty. That matches how the other errors keep the first one. Checking `count` before assigning would also work, but `emplace` does the check and the insert in one step.

To get there I reorder the branches. The missing-value case (no `=` and `i + 1 == args.size()`) comes first, and a single else block computes the value. That block still advances `i` only when there is no `=`. Because `emplace` does not overwrite, the first value is the one kept. Tests should cover a repeated option in both `=` and separate forms, including one of each. They should also cover that the first value is retained, that an earlier error message is not replaced, and that the trailing missing-value error still fires. Any caller that relied on last-one-wins behaviour probably needs a look.